The software card's presentation should always fill the window's drawable with the picture letterboxed, aspect kept, measured in the drawable's real pixels as it is at each present. That includes after a resize and on HiDPI outputs, where pixels and points differ. Today the fit is worked out only inside the present path, so it cannot be checked without a window. For very small outputs it can also come out zero pixels tall or wide, and nothing gets drawn. We want the placement pinned down, never thinner than a pixel, and empty when a size is unusable.

Right now `Show` asks the renderer for its output size with `SDL_GetRendererOutputSize`, which gives the drawable in pixels. It returns early if the size is unknown or not positive, then computes the destination rectangle inline. It compares cross products in 64-bit, fills one axis, scales the other by integer division and centres the result. The size source is already correct for HiDPI, but the arithmetic is buried in a function that needs a live renderer, and the division can truncate to 0. Take a 640x480 picture into a 1x1 output: the width is 1 and the height rounds down to 0. The code also divides by `card->width` or `card->height` with no guard of its own.

I'll move the fit into a small public function that takes the picture and output sizes and returns a plain rectangle type declared in the header. That way it can be tested without SDL, and `Show` just converts the result to an `SDL_Rect`. Inside, I keep the 64-bit cross-product comparison so large sizes can't overflow. I clamp the scaled side to at least 1 with `std::max`, which needs `<algorithm>`. Any size below 1, on either the picture or the output, returns an all-zero rectangle. Centring still uses integer halving of the leftover space. The header's description of presentation should say the output is the drawable as it is at each present, in pixels rather than points on HiDPI.

A table-driven test should pin down the following cases:
- same aspect with no bars
- a wider output with side bars
- a taller output with top and bottom bars
- a non-4:3 picture
- a 2048x1536 drawable standing for HiDPI
- a 3x1000 sliver
- the 1x1 clamp
- zero and negative sizes on each side returning all zeros